When the backdrop changes mode or size, showing it briefly holds both the old kept picture, still shared by the display, and the newly composed one. Peak memory should not double at that moment. The old picture should be freed before a new one is built, without changing what ends up drawn.

Today `show` calls `kept(mode, W, H, in)` first and clears `display` only after that. If the inputs no longer match, `kept` probably drops the old entry and composes a new base. But the display still shares the old picture's pixels, so that memory lives on until `display` is reset. For a moment two full-size pictures exist together. Reassigning `display` to an empty `th::Bitmap32` before calling `kept` releases the last outside reference first. The kept picture can then really be freed when it is replaced.

The other reason for clearing `display` still holds: the under-parts and `Composer` then draw into `entry.base` itself rather than into a copy made because the pixels are shared. That behaviour only needs the clear to happen before drawing, so moving it earlier keeps it. `prepare` never touches a display, so it needs nothing. A test should switch size or mode while a display holds the old picture and check the old pixels are released before the new entry is composed, with the output unchanged.